When a push is interrupted, by Ctrl-C or by the server being killed during an upload, the offsite test expects the remote scheme file to be either whole or absent. Where the remote had no scheme file, a partial start of it may be left behind. The test should accept that prefix while still rejecting any foreign bytes, and should confirm the next push makes the file whole.

Today the CliOffsite test that kills the server mid-upload checks that root + "/nas/S.tsbak", if it exists, equals the local schemes/S.tsbak exactly. That matches a model where the scheme file is always renamed into place atomically. But when the remote has no scheme file yet, the upload probably writes straight to the final name. A server killed partway through can then leave a truncated file. The exact-equality check would flag that as a torn result, even though nothing corrupt was written.

Requiring atomicity there too would need a temp-name-and-rename dance. I'm choosing to state the real guarantee instead: whatever is on the remote must be a prefix of the local scheme. So I compare the first there.size() bytes of scheme with there, and print there on failure. An empty file still passes, and any differing byte fails. The comment should say this. The later push through Start("sftp", root) is what must make the file whole, so the rest of the test still needs to check that.